The collocates table of a form shows only word, left, right, corpus frequency, MI and logDice, even though log-likelihood and t-score are already computed for each collocate. It also says nothing about how the counting was set up. Users who count with a wider span, a minimum frequency, or pairs kept inside one text cannot tell from the output which settings produced it, and the MI formula it prints is wrong for those cases. The table should add the ll and t_score columns, state which counting settings were used, and give the correct formulas.

Today collocates_table writes six columns and a settings block with only the form, form frequency, corpus words and the MI and logDice formulas. Each Collocate already carries logLikelihood and tScore, and those are now signed, so I add ll and t_score as two more fixed4 columns and add their formulas (kLogLikelihoodFormula, kTScoreFormula) to the settings. The MI line always prints kMiFormula. That is right only for the plain collocations window. With any other span, the expected count depends on the span, and kSpanMiFormula describes that case.

I decide which case applies by comparing c.settings against kWindowCollocations on span, minFrequency and withinText. I do not compare on the span alone, because a table that differs only in its minimum frequency or its within-text rule must still say so. When the settings differ from the window, I list the span as words on either side, the minimum frequency, and whether pairs stay inside one text or may cross texts. In that case I also print the span-aware MI formula. For the default window the settings block stays as short as it was, with the two new formulas added. A test should cover both paths. For the default window, check eight columns, no span rows and kMiFormula. For custom settings, check that the three rows appear and that kSpanMiFormula is printed. The help text and the header comment describe the new columns, so they need to agree with this.